When an aircraft file names a parking file that is not in the navdata folder, the parking position is quietly left at zero and nothing is reported. The user should be told once, in the status log, that the file it named could not be read.

Right now LoadParking rejects some names with no message: empty, over 64 characters, or containing a path separator, a colon or "..". It also calls ReportUnreadOnce with the third argument true when the file does not open. That flag probably keeps a missing file silent, which suits optional data. This file, though, is named on purpose by the user's aircraft file, so its absence is a refusal of the user's input and should be reported. I pass false so that it is reported, and ReportedMissingFiles still limits it to once.

I drop the 64-character limit here. If the aircraft file's reader already reports a bad name, repeating the check here only makes a second, silent refusal. I still need to confirm that the reader does this. The path and ".." checks stay as a guard. A test should load an aircraft file that names a missing parking file, call LoadAirportDetails more than once, and expect exactly one status text.